The store of kept drawings bounds only its pixel store. Drawings whose runs cover no pixel take no room there, so nothing ever evicts them. Their keys, runs and bookkeeping entries go on growing for as long as new keys arrive. A long session that draws many such figures, or uses long keys, can use up memory without limit. The memory taken by keys and runs needs its own bound. Once that bound is reached, the oldest drawings should go first, the same way they already give way for pixel room.

Today TKeptDrawings::Place erases any older drawing under the same key and checks that twice the covered count fits in StorePixels. It then drops drawings from the front of Order in two cases. The first is those beyond Next when the store wraps round. The second is those lying where the new pixels go. Every eviction depends on a drawing's Offset and the room it needs. A drawing with no runs has a Count of zero and a Room of zero. It never lies in anyone's way, so it is never dropped. Its map entry, its key string and its TPlaced in Order all stay forever. Order also keeps a stale entry each time a key is placed again, because erasing from Drawings leaves the old place in the deque.

My fix is a second budget, KeyBudget, alongside StorePixels, with a running KeptBytes total. Each drawing records its own Bytes estimate: key size, plus runs times sizeof(TCoveredRun), plus sizeof(TKeptDrawing), plus a fixed overhead. Each place in Order is charged separately, as the key size plus an overhead. I charge places separately because stale places outlive their drawing and must still count. After the pixel-driven drops, I keep dropping the oldest place while adding the new drawing and its place would pass the budget. Reusing the FIFO order keeps the policy the same as for pixels, oldest first.

To keep the accounting in one spot, I route all removals through two helpers. Erase(Key) subtracts the drawing's Bytes and removes it from the map. DropOldest pops the front place, erases its drawing if that place is still live, and subtracts the place's charge. The existing DropFrontWhile lambda collapses onto DropOldest. The bare Drawings.erase(Key) at the top of Place becomes Erase(Key), so a replaced drawing gives its bytes back. Its stale place stays charged until it reaches the front.

On edge cases: the budget loop stops once Order is empty. A single drawing bigger than the whole budget is therefore still placed rather than failing; only pixel room can make Place return null. The estimates are rough, which is fine for a bound. The header needs the new constructor argument, defaulting to 16 MiB, plus the Bytes field, the members and the helper declarations. I will also expose Count() and KeyBytes() so tests can observe the store.

The test should place many empty drawings under 1000-byte keys, with a small KeyBudget of 8192, and re-place every other key. It should check after each step that KeyBytes never exceeds the budget, that only a handful of drawings remain, that the newest still matches an image of its size, and that the first is gone.